The fuzz harness does not handle a body that the waiting limit gives up on the way the real client does. In the client, the connection is closed and the request ends cut short. The walk then continues with the next article on a new connection. The harness instead keeps feeding the rest of that body into the scanner. It also ends the body again later, so it exercises states the program never reaches. The harness should end such a body cut short at once and drop its remaining lines. It should also stop the log window's scroll bars from being recomputed after every logged line.

Right now the run loop reads one line at a time. It starts the header, switches to the body on an empty line, and calls EndOfBody when a 0x01 or 0x02 line arrives in the body. Every other line goes to ScanLine. After ScanLine returns, nothing checks FInternalAbort, which the waiting limit probably sets when it gives up. So the body's later lines keep reaching ScanLine after the abort, and the 0x01 or 0x02 line still calls EndOfBody on a body that should already be closed. At the end of input, EndOfBody(true) is called no matter what.

I plan a local flag for the rest of the current body. After ScanLine, if FInternalAbort is set, I clear it, mark the body as cut and call EndOfBody(false). That copies what the client does on a closed connection. While the flag is set, body lines are skipped. When the 0x01 or 0x02 line arrives, it does not end the body a second time, but it still clears the flag and calls Head(), so the next article parses normally. At the end of input, EndOfBody(true) runs only if no cut body is open. I rejected stopping the whole walk at the first abort, because the client goes on to the next article and stopping would hide everything after it. Edge cases are an abort on the very last body line and an abort right before a terminator. I still need to check whether EndOfBody changes FNextStep, since the empty-line branch depends on that value while lines are being skipped. I also update the header comment to describe the cut body.

For speed, the log memo already uses a document layout that does no layout work. I also block signals on its vertical and horizontal scroll bars so they are not placed again after every line, which needs the QScrollBar include. A test should feed a body whose limit trips partway through, then check that the remaining lines are dropped, that EndOfBody runs exactly once, and that the next article parses. It should also cover input that ends while a body is cut.